The engine's public accessors still carry opaque names such as GetTransID, GetTopPicID, GetPicID, CreateLV, OrvCard, OrvEmpty and cData. They say nothing about what they return. In the UI tests, GetTransID is used as "how many moves have been applied", and that is hard to read. The engine is getting clearer names for these, so the tests that read them have to follow or they will stop compiling. The hint and solution tests should keep checking exactly the same things: undoing to a winnable position goes back, playing a solution goes forward, and a stopped solution makes no further moves.

In this test file, GetTransID on the transaction log is used as a move counter. One test loses a position and asks to undo to a winnable one, then checks that the count is now below the saved value. Another triggers actSolution and checks that the count ends up higher than before. A third waits for the count to rise above 0 while a solution plays, stops it with a click, and then checks that the count stays the same across a 1200 ms wait. None of these asserts cares about a transaction ID as such. They all mean "the number of moves currently applied", so the name hides what is being tested.

The engine is renaming its accessors together. GetTransID becomes AppliedMoves, GetTopPicID becomes TopCard, GetPicID becomes CardAt, CreateLV becomes HistoryRows, OrvCard becomes CardView, OrvEmpty becomes MarkerView, and cData becomes AppSettings. In this file only the GetTransID uses need to change. I could keep the old name as a deprecated alias to limit churn, but that leaves two names for one concept. A straight rename is cleaner, since every caller is in our tree.

The rename has to be purely mechanical. The comparisons stay exactly as they are: strictly less after the undo offer, strictly greater after the solution, greater than 0 while it plays, and equal after the stop. The timeouts stay the same too. If AppliedMoves counted anything other than what GetTransID did, the undo test's "less than" and the stop test's equality could start to pass or fail for the wrong reason. So I should confirm it still gives the position in the log and not the total logged length, which would include redoable entries. The saved-game test checks RedoPossible next to this count, which suggests the two do differ.

Other test files need the same change: the window, new-game, restore, saved-game and flow tests. Across them, the card and marker view types, the settings type, TopCard/CardAt and HistoryRows all change. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename kept behaviour. I still need to check non-test callers and any serialisation code that might use the old names.